In the LAN options dialog, turning off a block's checkbox greys out its drive, UNC path, browse, password and checkbox controls. The captions "Disque :", "Ressource réseau (chemin UNC) :" and "Mot de passe éventuel :" stay fully active, which looks inconsistent and suggests those fields can still be edited. The captions should grey out and come back together with their fields. Each caption should also act as the field's label, so its keyboard mnemonic and accessibility link reach the right control.

Right now `buildBlock` creates the three captions as anonymous `new QLabel(...)` calls passed straight to `grid->addWidget`. Nothing keeps a pointer to them. `updateStates` can therefore only toggle the input widgets it holds in `Block`, and the labels stay enabled no matter what the block's check is. The labels also have no buddy, so they are not tied to the fields they describe. The versions dialog already gives its count and hours labels buddies, and it is getting the same enable-with-field handling, so I want the LAN dialog to match.

I'll store the labels in the `Block` struct as a `QList<QWidget *> labels`. A list suits this better than three named members, because `updateStates` only needs to loop over them. Inside `buildBlock` a small lambda creates each label, sets its buddy to the matching field, adds it to `block.labels` and returns it, which keeps the grid code short. The lambda captures `block` by reference, and each `Block` is built once, so the list holds exactly the three labels. In `updateStates` I add a second loop after the existing `initializer_list` loop that applies the same `on` value to every label. A test should uncheck and recheck a block and confirm each caption's enabled state follows `block.check`, and that each caption's buddy is the right field.